The keeper can already get alert mails for trouble, but cannot ask for a monthly summary mail with the month's chart. Add an on/off setting for it in the Alerts group of the internet page. It should be off by default and saved to ALERT.INI as soon as the box is ticked.

Today InternetPage::show_alert_settings copies each alert_ field into the page state: email, server, TLS mode, user, password and so on. Each edit goes through change_alert_setting, which takes a lambda that applies a string to AlertSettings. I am adding a month_summary bool to AlertSettings, so the page needs a check box that shows it and writes it. I will reuse change_alert_setting rather than write a separate save path for bools. That keeps the saving, with its file permissions, in one place. The click handler turns the checked state into "YES" or "NO", and the lambda compares against "YES".

Several other places have to change with it. The page state gets the CheckBox. The Qt row and the control visitor register it. The dialog wires it among the boxes. The ini key table and the CLI flag and printout cover the file and the command line. The test should check that the box starts unticked and that one click makes the setting load back as true from ALERT.INI.